The tile-to-camera order is a plain per-camera byte array that `Form_Load` fills one entry at a time inside the per-camera reset loop. The tile order should belong with the server-table snapshot data, so that it has a single definition and a known identity default: tile n shows camera n.

Right now `gTileOrder` is declared as a `PerCamera<uint8_t>` next to the other per-camera globals. `Form_Load` resets it inside its camera loop by writing `static_cast<uint8_t>(camera)` to each slot. That makes the startup code the only place that knows what the default order is. The snapshot side is probably going to load and save this order, and then two places would describe the same layout. So I'm removing the global and its extern from the per-camera globals and pulling in `station/core/snapshot/ServerTables.h` instead. After the loop, I assign `TileOrderFile::identityOrder()` once. This has to sit outside the loop, because it replaces the whole table in one go rather than one slot.

I still need to check where `gTileOrder` gets its new declaration and confirm that its type can be indexed the same way everywhere the old array was read. Otherwise those callers won't compile, or worse, they'll read the wrong slot. The reset still has to happen before `resetOnLoad` runs, so that hook sees the fresh order. A test should pin down the result after load: every tile maps to the camera with the same number, including the first and last camera index.